After a button is cut down to its own part of the window's pictures, nothing checks that it still shows the right picture at the right offset in every state. Nothing measures how much memory the cut parts take either. Cutting is meant to free the whole-window pictures, and opaque parts should use less memory than they do today. The existing state-by-state test should also cover a cut button, showing the same pixels in each state. It should pin down the byte size of the parts the button keeps, so the memory saving cannot quietly regress.

The test walks a button through its states: normal, hover, pressed, ticked, disabled and so on. At each one it samples the corners at (0, 0) and (59, 23) and expects picture points (9, 19) and (68, 42) of the picture for that state. It only ever does this with the whole pictures. KeepOnlyOwnPart copies out each button's rectangle, shares parts by cacheKey and resets faceOrigin_ to (1, 1). It is a separate path, and the same expectations should hold through it. I want the cut to store faces as QImage and convert parts without an alpha channel to Format_RGB888. The test then needs a way to read what the button holds of its own, counting each shared part once, so I am adding a byte count that reports zero until the button is cut.

In the test I run the step list twice, the second time after cutting. The first pass ends disabled over ticked, so before cutting I re-enable the button and clear the tick, putting it back in the state the steps start from. The failure messages carry the cut flag, so a failure says which pass broke.

The size expectation is five distinct opaque parts of 60 by 24 at three bytes a pixel. Null overrides are skipped by the cut. A row is 180 bytes, already a multiple of four, so scan-line padding should not skew sizeInBytes. The dialog tests and the keyboard-ready memory return are part of the same memory work, but they do not touch this test.